When the drive list offers a card reader or other removable disk, nothing tells the user which physical device it is. The device's vendor and model, as Linux reports them, should be listed for a whole disk and for each of its partitions. SCSI pads these names with blanks, and the padding should be trimmed. This way the user can tell drives apart before rescuing from one.

ListBlockDevices reads sysfs attributes through ReadAttribute. For each disk it fills in Size and the SCSI type from diskDir/device/type, and a partition is listed with its disk's diskDir. The vendor and model attributes sit in the same device directory, so I read them from diskDir the same way. A partition then carries the names of the disk it lies on. This is cheap, and it needs no opening of the medium, which matters because the device may be unreadable without authorization. ReadAttribute already strips trailing blanks and newlines. SCSI vendor and model strings can also be padded at the front, so I trim leading blanks too. The front trim is guarded: when find_first_not_of finds nothing, I erase the whole string.

A missing file, as with non-SCSI disks, should give an empty string, and the comment on the field should say it may be empty. The test should pin several cases. Padded values like "Generic " and "STORAGE DEVICE  " must come out trimmed, on both the disk and its partition. A disk without those files must yield an empty Model.